When a batch (mbCommands) or status query reply comes back as JSON, gripperctl prints the whole pretty-printed JSON and then lines only for the sub-commands that carried a register word. A sub-command that failed, stored nothing, or was never run gets no line of its own. The robot's program-running and control-mode values appear only inside the JSON. I want the decoded lines to account for every sub-command and to show the robot state, so the raw JSON can be left out by default and shown only when asked for (verbose).

Today `summarize` walks `SetOfResponses` and records the first failing sub-command as the summary's failure. It adds an annotation row only when `wordOfHex` finds a word in `ResponseData.HexData`. Every other sub-command drops out of the lines: a WHR that failed (visible only through the result line, and only if it was the first failure), an RHR with an empty HexData, or a trailing record with an empty `Command`, which the daemon leaves when a batch stops on an unknown command or its serial link does not open. `decodeJsonReply` therefore always prepends the full `prettyJson` output, because the lines alone would hide things. Long replies bury the useful part under the JSON.

My plan is to make the lines complete for replies that have a `SetOfResponses` array, and then treat the JSON as detail. I add a `decoded` flag to `Summary` and set it once the array is found. Inside the loop each sub-command gets at least one row. A failed, named sub-command gets its `failureText`. A word, if present, gets the usual status or command word row. An empty `Command` with no word reads "not run (the daemon left its record empty)", and its label uses "?" so it is not just " #3". A named, non-failed sub-command with no word reads "no data stored". A failed WHR that still echoes its HexData gets both the failure row and the word row, which I think is right. After the loop, a small `robotStateLine` reads `RobotProgramRunning` and `RobotControlMode`, but only when they are numbers, and emits a "robot" row. It emits nothing when neither is present, so replies without those fields don't get an empty line.

In `decodeJsonReply` the pretty JSON stays in `d.text` when the summary isn't decoded, so replies without a batch array read exactly as before. When it is decoded, the JSON goes to `d.detail`. The alternative was a verbose switch inside the decoder itself. But the decoder shouldn't know about settings, and keeping the JSON as separate detail lets the CLI decide. That means `Settings` gains a `verbose` field, and the caller still needs a look so that it prints `detail` after the lines when verbose is set. The `--json` output, which wraps the reply, should be checked to confirm it is unaffected.

Edge cases to watch. The overall result line probably comes from the top-level failure, set before the loop, because the updated batch test expects the result line to show the top-level message, "Error in executeSetOfCommands: unknown command". A sub-command's failure still fills `s.failure` only when nothing has set it yet. An empty-`Command` record whose success field parses as a failure could still supply that failure, labelled "? #n". The loop still skips non-object items without a line. The label change only affects empty commands.

Tests should pin the batch reply: word row, failure row, the duplicate word row for the failed WHR, the "not run" row, the robot row, the top-level result, and no JSON in the text. A status reply should show an RHR with empty HexData as "no data stored", the robot row, and "result ok". The existing unknown-command case, which has no set, must still print its JSON.